After a task run, the alert policy runs even when the database refused the run's outcome and it only went to the spool. The policy then decides on health that was never recorded, so alerts can be wrong or stale. When the database does not take the outcome, alerts for that run should wait. The next run that reaches the database brings the policy up to date. A short line on standard error should say so.

In `qn_rivi_main::start`, both paths end the same way. One is the early return when `send_task` reports a failure. The other is the normal stored-row path. Each records the outcome through `run_store::store`, directly or inside `record_failure`, and then calls `notify_after_run` unconditionally. The return value of `store` is ignored. From how it is used, a true result probably means the outcome went to the spool instead of the database; that needs a quick check in the run_store code. In that case the alert policy reads health that does not yet include this run. The database it would consult is also the one that just failed, so deciding alerts there is pointless and may misfire.

I'll have `record_failure` answer whether the database took the row, returning the negation of `store`. Each call site then calls `notify_after_run` only on success. Otherwise it prints one line on standard error naming the task and saying that alerts wait for the next run that reaches the database. I'm not retrying the policy later from the spool path. The spool replay may happen in another process, and the policy's state catches up on the next successful run anyway. Tests should fake a failing store and check that no notification fires and the message appears. They should also check that a successful store still notifies, on both the failure path and the stored-row path.